Long scripted runs slow down badly. Every lookup of an event or snapshot handle scans the whole list of handles ever created, so a run that creates many handles gets steadily slower. Handle lookups should stay fast however long a run goes, with no change in behaviour.

Right now this file's Find takes the world lock and walks world.handles backwards, comparing each owned pointer to the HANDLE. CreateEventW pushes each new handle onto that vector under the lock and returns the raw pointer. The toolhelp snapshot code does the same with its own forward scan in OpenSnapshot. Nothing is ever removed before Reset, so the cost of a lookup grows with the number of handles created. Instead of fixing each file, I'll add AddHandle and FindHandle to the shared world code. They keep an unordered_map from HANDLE to Handle* next to the owning vector. Here Find becomes a thin call to FindHandle, and CreateEventW returns AddHandle.

The vector still owns the handles, so closed handles stay findable and OpenEvent keeps its own closed check. Reset has to clear the index along with the vector, or stale pointers would survive. A test should create many events, then look up early and late ones, then look up a bogus handle and confirm it still reports a violation.